The culprit finder always counts a tab as eight columns. When a file indents with tabs meant to be two columns wide, mixed with spaces, its indentation is misread and the wrong places get blamed. The finder should read such a form with the tab width the file itself implies.

Today `step` advances `vcol` to the next multiple of 8 on every tab. In the new case, "\t(h a)" sits at depth 1 after "(g a))" has closed the `if`. At eight columns it looks deeper than "(if a" at column 2, but at two columns it lines up with it. So the scanner draws the wrong structure and blames the wrong lines. I plan to keep, for widths 2, 4 and 8, the leading display column of each code line. At the first code byte of a line that does not start with ')', each width gets a vote when its column agrees with the change in depth since the last such line. This counts only when either line is indented with tabs. The form is then read again in `disagreements` with the width the votes favour.

A fixed width or a single guess from the first tab would fail on mixed files, so votes over the whole form seem sturdier. Lines that start with ')' stay out of the vote because their column says little about depth. The test pins the result of reading at width 2: "e 5:8 n 6:3". The existing plain "tabs" case must keep giving "e 3:6 n 2:2".